The paced replay test for a recorded session only feeds presses, releases, a switch and a tank level. It never sends the other inputs a live session can receive: push buttons, sender volts, faults, modules going offline and back, test events, and outside CAN frames. Extend the test so every input kind is recorded and replays in virtual time, and confirm that each one appears in the recording.

Today the paced test in `Paced` posts a handful of inputs to `runner`, waits with `at_least`, calls `check()`, and then asserts that every expectation passed and that there are no failures. That proves replay works for the inputs it uses. It says nothing about the rest of the session vocabulary. If recording or replay of, say, a fault or a module coming back online were broken, this test would stay green. So I will add, after the release at 3450 and before the check at 4500, a burst of each remaining kind. These are a push on SENB1, volts on sender 5, a fault on PWRB4, PWRB8 going off, an event 1 posted through `input(action_kind::event, 1)`, and a CAN frame from outside. I will post all of them except the event as raw `line(...)` strings. PWRB8 comes back on at 4200 so its off and on are separate moments, and the module is probably restored before the later checks run.

Passing checks alone don't prove the inputs were written. So after the run I will read the recorded file and look for each verb's text, matched with the leading space and trailing newline so a prefix of a longer line can't satisfy it. The earlier kinds (press 3, release 4, switch, tank 1 57) go in the same list. The failure message prints the whole file so a missing line is easy to spot.